Top bar groups beside a continuous support come out too short when the span carries a point load. The beam never asks whether that point load is permanent or use load. Today it is split by the floor's permanent/use mix, which hides the worst arrangement. In that arrangement the point load is a use load: absent from the unloaded span, and at gP on the loaded neighbours. Top groups should reach at least as far as that arrangement needs, in new and existing beams and in regular frame beams. Raising the point load or the use share must never shorten a group.

The arrangement that carries the top groups furthest from a continuous support has the span's use load off and the neighbours loaded. The existing test BarrasSuperioresConElVanoDescargado already pins that case for a line load. A point load in the span has no nature field. Its equivalent load is currently folded into the line load and divided by the floor's mix. On the parking-floor beam (L 6.00, q 60 kN/m, permanent share 0.4444, R0 = 75.286 kN m), 6 kN at mid-span adds 1.0465 × 2 to the equivalent load, which becomes 62.093. Split by the mix, g is 27.597 and the neighbours take 79.341. The span's law also keeps 0.4444 of the point load. That gives M_B = 192.49 and x = 2.3342, which rounds up to 2.34.

That split is not the worst case. Since nobody says the point load is permanent, it may be entirely use load. In that case it is missing from the unloaded span, and the neighbours see it at gP = 1.5. P L/4 = 9 kN m over L²/8 = 4.5, at gP 1.5, gives 3.0 kN/m equivalent. The neighbours then carry 26.667 + 1.5 × 0.5556 × 60 + 3.0 = 79.667 and the span carries 26.667. This gives 5 M_B = 957.0, M_B = 191.4 and x (6 − x) = 8.7086, so x = 2.4602 and the group runs to the next 0.02 station, 2.48. I check the other candidates to make sure this one governs. Keeping the point load on the span at gP gives 2.2057. Taking g at 1.35 gives 2.1738 or 2.0535. Loading one neighbour only gives at most 1.79. The whole load gives 1.38. The absent-point-load case is the envelope.

I could add an input that asks for the point load's nature. That would burden every user for a choice the conservative assumption already covers, and it breaks nothing that exists. Instead, the pattern loading in calc_viga should treat the point load's use share as 1 for this envelope. It must not reuse the line load's mix. The point load's own term then goes in the span's law or in the neighbours' equivalent load, depending on the pattern.

The same rule has to reach the other calculators that reuse this step. The existing beam has to agree with the new one at 2.48 and 3.52. The regular frame beam's three-moment patterns need the point load's 3 P L/8 term at gP, or no term at all. For its middle span that should move group 1 from 0.7583 to 0.7948. Each of these probably needs its own check of where it builds the unloaded-span pattern.

Edge cases need care. With P = 0 the result must fall back exactly to the line-load case. As P steps 0, 2, 4, 6 kN, the group's abscissa must not decrease. The same holds as the floor's use share goes from 0 to 0.8. At a use share of 0, the line load has no use part. The point load's treatment there has to stay consistent with the monotonic sweep, and I need to confirm that the sweep holds at that end. The end-bar group must mirror the start: AbscBarras[4] = 6 − AbscBarras[1].

The test builds VigaAnchaConPuntual(6.0) on a category E floor (0.30 + 0.10 permanent, 0.50 use). It asserts MomResBarras[0] ≈ 7.5286, AbscBarras[1] = 2.48 and AbscBarras[4] = 3.52. It also asserts that LongBarras[1] equals 2.48 plus the anchorage of a 25 mm bar in position II, plus Decalaje. That anchorage is 1.4 × 15 × 2.5² = 131.25 cm, above the 89.3 cm floor. The test then sweeps P and the use share through PlantaReparto and requires the abscissa never to fall.